The main window has no way to see discrete noise events. Today a user can look at the one-second profile of a day, but they cannot get the events that exceed a threshold listed, or counted per hour, for each ticked monitor. A new Events tab is wanted, placed right after the Profile tab. It should offer a list page and a per-hour chart page for the start date only, and show a note describing the event settings in use. It should also refresh when new profile data arrives, and work with zoom, printing, the grid views and help, as the other tabs do.

At present UpdateReport handles each report tab in its own branch. The Profile tab (tabTH) is special: it covers a single day, so it hides panelPeriod and panelDateTo, and it marks the presets button "Custom" when a preset above 1 is chosen, because only the start date matters. The helper functions ActiveCharts, ActiveScrollBox and ActiveGrid choose the right widgets by testing the current tab. NewDataSince picks a file-name function per tab. Profile uses TTHFile::FileName.

Events come from the same one-second profile files, and they are likewise evaluated for one day. So the Events tab should follow the Profile path rather than the Summary one. It gets the same "Custom" preset logic and the same hidden period and end-date panels. I widen bProfile to cover tabEvents. NewDataSince reuses the TTHFile naming for tabEvents, since the input files are the same.

Inside the tab there are two pages under pagesEvt. On the list page, evtTable->LoadList gets StartValue().date() and chklstMon. On the chart page, a new ShowEventCharts fills achartEvt inside scrollboxEvtChart. Each chart plots a per-hour count, not a level, so I don't want the level-range syncing used for the Summary charts. Instead I make two passes. The first calls PlotDay on each TEventChart and collects the largest HighestCount. The second sets that value as SetCountMax on every chart and queues a replot. This way the stacked monitors share one count axis and can be compared by eye. Before either page loads, lblEvtNote is set from TEventsFill::Note(TEventSettings::FromCfg(*cfg)), matching how the Summary tab fills lblSumNote.

ActiveCharts returns achartEvt and ActiveScrollBox returns scrollboxEvtChart for this tab, so zoom and scroll sync work without extra code. ActiveGrid returns evtTable only while the list page is current, and nullptr otherwise, following the Summary pattern. I still need to check that nothing in the grid code assumes a fixed set of table types.

Other places need work too. The header must declare the tab widgets, evtTable, scrollboxEvtChart, achartEvt and ShowEventCharts. The menu code needs help entries for Events under report types and settings. Printing needs titles that depend on the current page, the note, and dtTo clamped to dtFrom so the printout covers one day. The HTML export needs an Evt report kind. The tab should be inserted between Profile and Summary, so the existing Summary tab-order test must now compare against tabEvents.

A test should pin down several behaviours. The tab sits right after tabTH. The list page is current by default. Both date panels are hidden. The note begins with the threshold text. Only presets up to 1 are enabled. Only the start date's events are listed even when the end date is later. The charts share one count maximum. Finally, touching a profile file for the start date triggers a refresh through NewDataSince.